When a pulse ends the night, the pulse code runs the weekly turn itself, hidden inside the game tick. Callers such as the game timer, the step button, the night opening and the headless runners should instead learn whether the night ended and run the weekly turn themselves. The night tests must keep exercising the full night-to-turn path.

Today the night fixture's timer loop calls tmrGame_Timer directly, and the pulse tests call Run_Pulse(*g) bare. That works only because a pulse that ends the night runs New_Turn inside itself. Run_Pulse now returns whether the pulse ran or ended the night, and it is nodiscard. The production callers will run Turn_After_Night on NightOver. Left as they are, the tests would ignore the result and never reach the weekly turn, so the snapshots taken through WatchForNewTurn would stay empty.

I'll give the fixture a RunPulse helper that does what the real callers do: run the pulse, run Turn_After_Night on NightOver, and hand back the outcome. The timer loop will go through a shared FireGameTimer support helper so the campaign-night test uses the same path, and I intend that helper to run the weekly turn on NightOver as well. The tests should pin down PulseDone or NightOver at the right pulse: the night ending at pulse 2 when no slot has a mission type, an empty raid landing one pulse before the night ends, and the forced landing at pulse 97.